The calculator has two places that evaluate binary operators: the fast plain evaluator and the general reducer. Each carries its own private table that maps an operator to Power, Divide, Multiply, Remainder, Add or Subtract. The plain evaluator also has its own operator enum that copies the token classes. This duplication lets the two paths drift apart, so the same typed line could give different answers depending on which evaluator handles it. There should be one shared definition of what each binary operator computes. Precedence, grouping and sign handling must stay exactly as they are now.

Today the plain evaluator works with a private Op enum: kOpen, the six binary operators in rising binding order, and kSignPlus and kSignMinus for a sign where an operand is due. OperatorOf translates a FuncTypes token into an Op. Level derives precedence from the enum's numeric order, with kMinus folded onto kPlus. A local Apply switches on Op to call the arithmetic. The Reducer has a static Apply of its own that switches on FuncTypes to the same six calls, with Subtract as the fallback. There are two copies of one mapping, plus a parallel enum that exists only to carry precedence.

I want the mapping from token class to arithmetic in one place, next to Power, Divide and the rest in the arithmetic module. It will be called ApplyOperator and take a FuncTypes. I will declare it in that header, which then has to include func_types.h. I will keep the Reducer's switch order and its default-to-Subtract behaviour so the Reducer's results do not change. I considered keeping Op and converting it back to FuncTypes at the call, but that keeps the parallel enum alive for no gain. Once arithmetic takes FuncTypes, the stack can hold FuncTypes directly.

So the operator stack entry becomes a small struct holding a FuncTypes and a sign flag. A sign is pushed as its ftPlus or ftMinus type with the flag set. Level becomes an explicit switch: power 5, divide 4, multiply 3, percent 2, plus and minus 1, everything else 0. This keeps the old relative order exactly: percent below multiply, below divide, below power. Because ftOpen now gets level 0 and every binary operator has at least 1, the reduce loop for an incoming operator no longer needs a separate "not an open bracket" test; the level comparison stops at a bracket by itself. The close-bracket loop and the end-of-line check look at the entry's type against ftOpen. TakeSigns looks at the flag and negates when the popped type is ftMinus. Reduce passes the popped type straight to ApplyOperator.

There is one subtle edge. A sign entry's type is ftPlus or ftMinus, so Level would now rate it 1. Before, the enum order rated signs above power. Neither is right for a sign, and the reduce loop would treat it as a binary operator either way. Correctness depends on signs never being on top of the stack when a binary operator arrives. TakeSigns runs as soon as a number or variable completes. I still need to confirm that the close-bracket path also takes pending signs, so that something like -(2+3)*4 never leaves a sign on top.

The old OperatorOf and both Apply functions go away, and nothing else in the file should refer to Op any more. Other callers of the Reducer's Apply, if any, need a look. Since it was a private static, probably only the one call site uses it.

Tests should pin precedence through the plain path: divide before multiply, percent between multiply and addition, power tightest, and left grouping within + and -. They should check that a leading sign takes its operand before power, so -2^2 behaves as the sign rule says. Nested signs and signs before brackets should work, and unbalanced brackets should still be rejected. Most usefully, a set of lines should be run through both evaluators, with the results required to match, so the two paths are tied to the single shared mapping.